Step instructions sometimes make a piece see-through when it should not be: one the new piece stands on or touches beside, or one that lies behind it rather than between it and the camera. They also switch away from a corner that still shows the new pieces. One case that now gets a close-up should not. Separately, a picture of all the kinds of pieces is wanted, one per cell of a grid, each in its own proportions and as large as a picture of that piece alone would show it. This way a parts list reads at a glance.

The step-view logic in StepViews picks a camera corner for each step. It also picks which earlier pieces to draw see-through, and whether the new piece gets a close-up. The test prints that choice as "corner: hiders; close-up", with "-" for no close-up. The choices are too generous today. An earlier piece gets made transparent just for being near the new one, even when the new piece rests on it or presses against its side, or when it sits behind the new piece from the camera's side. One row already in the table, a small cube among larger pieces, currently expects a close-up on "100 0 0 200 100 100". Under the tighter rules it should get none, so I change that expectation to "-" and keep its corner and hiders as they are.

I want the test to fix three behaviours. First, a support or a side neighbour is never a hider. Three boxes, where the new one sits on the first and against the second, should give "0: ; -", with no hiders at all. Second, only what truly lies between the camera and the new piece counts. I use four walls, four units high, a unit away from a cube. From the home corner only the front wall (0) and the right wall (3) stand in the way, so the expectation is "0: 0 3; -" and the back and left walls stay solid. Third, the corner is kept while it still sees the new pieces. A tall column with two small new pieces at opposite diagonal ends should keep corner 1 with nothing see-through. The "between" test could be a rough overlap check in screen space. But a piece behind the new one overlaps it on screen just as much, so the check has to weigh depth toward the camera too.

The second need is the grid of kinds, which I put in a new KindGrid unit beside SceneRelations and StepViews. The caller gives it one PieceRow per kind, with the axis order and corner. KindGrid::placed gives back rows moved and scaled so that each piece stands centred in cell n. KindGrid::cellMiddle(n) reports that cell's middle in hundredths. I keep each row's own proportions rather than squashing every kind into a cube. A long flat kvádr should still look long and flat, or the grid misleads.

For the size, I want each piece drawn as large as a picture of it alone would show it. So the units across its cell should match the units across that single picture. I expose KindGrid::span for a box and make it agree with framedSpan, which the single-piece framing already uses. That keeps the grid and the lone picture from drifting apart if either framing rule changes later.

There are edge cases to cover. Pieces given far from the origin, as in "kvádr 6 0.2 5 -1 0 4" and "koule … 7 3 -2", must be recentred and not just offset. A mirrored piece with a negative size, "kvádr -2 …", has to produce a sensible box after placing. The back corner with the yzx order (axis order 2) must map cells through the same axis order as piecePlace does. The test therefore places both rows through piecePlace rather than reading raw columns.

The checks themselves are these. The output has as many rows as the input. The box's min plus max is within 3 hundredths of twice the cell middle on every axis, which allows for rounding. Every extent equals the x-axis scale times the original extent, within 2, so proportions hold. And KindGrid::span matches framedSpan to 1e-6. The other test files touched alongside need their own look, but this file only needs the new include, the two slots, and these rows.